Loading a compiled Python file waits for the interpreter to finish printing its whole dump, holds all of it in one string, and only then starts parsing. On big modules the parser sits idle while the interpreter runs, and nested code objects cannot be worked on until everything has arrived. The output should be parsed as it comes, while the interpreter is still writing. Exit status and start-failure reporting must stay as they are, and an interpreter that is abandoned midway must still be ended, not left running. The existing one-shot `readProcess` must keep working for its other callers.

Right now `readProcess` spawns the program, and a single `exchange` call does all the work. It polls the child's stdin and stdout together, writes all of the input, and reads stdout until end of file. Only then does it call `waitForExit`. A `ChildReaper` kills and reaps the child if anything throws on the way. Nothing can be given to the caller before the child closes its output, so the loader parses only after the interpreter is done. I want a process object the caller pulls output from piece by piece: start it, ask it for more, finish it.

I'll make the spawn step return either a start failure or a live process that owns the pid, both pipe ends, and the input not yet written. `readSome(out)` appends whatever is ready and returns true. It returns false once stdout has ended. While input is still pending, it runs poll rounds that write and read together, as `exchange` did, because the child may block writing output before it has read all its input. When stdin closes, after all input is written or on EPIPE, I drop the input buffer so its memory goes back. `finish` drains whatever is left, waits for the exit, and clears the pid. `readProcess` becomes start plus finish, so its results stay the same. The reaper class becomes a plain `killAndReap` that the destructor calls after closing both pipes. That way a process dropped before `finish` is killed. The move constructor has to take the pid over so the moved-from object does not kill anything.

I won't block on stdout for every single write, because an unbuffered interpreter writes a line per system call. That would give one tiny read per line, and the pull callback would run for each one. Instead I drain until EAGAIN and then pause. Where pidfd_open exists, I wait up to a millisecond on the exit descriptor, which also tells me the child has exited. Once it has exited, I block on stdout, since only data left in the pipe or a descendant's writes can still come. Without an exit handle, the pause is a one-millisecond sleep. To keep the child from stalling while I pause, I ask for a one-megabyte pipe and ignore a refusal.

Edge cases to handle. EINTR from poll just means trying again. An EAGAIN from read ends a drain. Any other read or write error still fails with the same "hGetContents"/"hPutStr" labels. pidfd_open may be missing at compile time or may fail at runtime, and either way I need the sleep fallback. SigpipeGuard now wraps each poll round that writes, not the whole exchange. Empty input closes stdin at once, as before. After `finish`, `readSome` must return false and append nothing.

Elsewhere, the Python loader has to hold the process in a shared pointer that the streamed lines capture. It should feed the lines to the parser and always call `finish` afterward. An exit status other than zero should be reported before any parse error, since a dead interpreter explains broken output better. DumpLines needs a streaming constructor. The parser's callers probably need a look so they don't rely on having the whole text up front.

Tests should pin down a few things. Output has to arrive while the child is still running: a script prints, then waits on a file the test creates only after reading the first piece. Thousands of one-line writes have to arrive complete and in order. Dropping an unfinished process running a long sleep must return well within the sleep. The parser table should give the same results when the text comes in pieces of any size.